The game opens in a fixed window mode every time and the music always starts at one level. A player can't choose windowed or full screen, can't mute or change the music volume, and those choices are lost when the game closes. Players want these preferences remembered between runs and honoured from the start, before the window and the sound come up.

Today startUp creates the window through glWindow.create straight away and initialises soundSystem last. Nothing saved is consulted at either step. Two things have to happen at startup. The saved settings must be read, and the window mode decided from those settings and any command-line choice, before glWindow.create runs, because the mode has to be known when the window opens. That is beginPlayerSettings, called first. The stored music and effects volumes, with mute meaning zero music, must be pushed into the sound system, but only after soundSystem.init, or the volumes would go into an uninitialised system. That is applySoundSettings, placed right after init. I'm keeping startUp as a thin sequence of calls into the new player_controls unit rather than putting file reading and key handling inline here, since the same apply routine also runs whenever the volume keys change something.

Alongside this, the window header moves from shell to platform. The texture loaders stop being GlWindow members and become free functions in assets/texture_loader.h. So this file's includes change, and the font texture load calls loadMipmappedTexture directly. Tests that loaded fonts through glWindow need the same rename. A test should check that a saved full-screen choice is in effect before the window is created. It should also check that a saved mute leaves the music at zero after startup while the effects volume is kept.